Two end-to-end program tests are switched off today. One covers a second start carrying a clip, which should make the already-running first instance save the clip under the node the user picks. The other covers a page that is dropped and then the program is killed, which should leave the page complete on disk. The program ran without an editor window, so it could not store a clip. Now that the editor form works with the zone's editor port, both tests should run again and pass, so this behaviour is checked end to end.

Both tests carry the DISABLED_ prefix and a comment explaining why: until the editor form is adapted to the zone's editor port in app/main.cpp, the program runs without an editor and cannot store a clip. That adaptation is in place now. The zone controller tests show menu commands showing the editor and running its own commands, such as "add clipboard contents" and "add node". So I remove the comment and the prefixes so both tests run again.

The clip test needs more than re-enabling. Today it waits for tvframe to contain "\tCaptured", then reads tvdata once, cuts out the second line as the new node's id, and reads that node's .html page. With a real editor in the loop, the node is probably created before its page has the clip; the order goes through the editor's "add node" and then a paste. So the tree file can list the node while its page is still empty, and the single read after the wait would fail now and then. I wait on the page itself instead: a lambda reads tvdata, finds the first "\r\n", and returns an empty string if there is none or nothing follows it. Otherwise it reads the page whose id sits between that and the next "\r\n". The wait succeeds once that page contains "captured text". If it fails, the assertion prints the page so the cause shows.

After the wait I check tvframe for "Notes\r\n\tCaptured". That is tighter than before: it pins that the new node sits directly under Notes, the chosen node in the small collection, and not just somewhere in the file. A short comment records that the node comes first and the clip later.

The page checks stay as they were. The page must start with the From comment and the base href for http://site/p.html, and it must hold the captured paragraph. SIGTERM must still give a clean exit within 10s. The drop-and-kill test needs no body change as far as I can tell. I should still run it to confirm the on-disk completeness holds with the editor present.